The window for creating a new Heapfold always gets the system's default light title bar, even when the user has set Windows to use the dark app theme. On a dark desktop it stands out as a bright strip next to everything else. The dialog's own body should keep its standard look. Only its title bar should follow the apps' light/dark setting, and only on systems whose window frame supports dark mode. Under high contrast it should stay as the system draws it. A missing setting should count as light, as on a fresh install.

Right now this file reads everything the viewer's look depends on in ReadLookFacts. That covers the Personalize key values, the DWM accent colour, and whether high contrast is on, which it checks inline through SystemParametersInfoW with SPI_GETHIGHCONTRAST. ApplyLookFrame then sets DWM attributes on the viewer window from a chosen TViewLook. The creator dialog, TFormHeapmaker, goes through none of this. It just creates a captioned popup, so its title bar is always whatever the system's default frame is.

I don't want to push the creator through ChooseViewLook and ApplyLookFrame. That path carries the viewer's full styling: round corners, accent colour, transparency. The creator should keep the standard dialog look, and only the frame's dark mode should follow "AppsUseLightTheme". So I'll add a small ApplyAppsFrame(HWND). It uses DarkModeAttributeFor(ReadWindowsVersion()) to find the attribute number and returns early when that is 0, meaning builds before 1809 have no such attribute. Otherwise it sets the attribute to 1 or 0. The decision itself goes into a pure AppsFrameIsDark next to ChangesLook, so it can be tested without the registry. It is dark only when the value is exactly 0 and high contrast is off. A missing value counts as 1, i.e. light.

Two pieces of ReadLookFacts need sharing. The Personalize key path moves from a function-local static up to the anonymous namespace. The high-contrast query becomes a helper, HighContrastOn, which both functions call, so the logic isn't duplicated. ReadLookFacts behaves the same afterwards. The header gets the ApplyAppsFrame declaration, and TFormHeapmaker::CreateFormWindow calls it right after CreateFormHandle. That form needs the include for the look header.

One thing I'm leaving for now: the creator reads the setting once at creation and doesn't react to later theme changes the way the viewer does through ChangesLook. That probably deserves a look later. The unit test should pin down the decision table. 0 with no high contrast is dark. 1 is light. A missing value is light. 0 under high contrast is light, because high contrast keeps its own frame.